The report's column fields still come back in the database's own label order, while other template lists (fields, values, answers, templates, groups) are moving to the application's shared text ordering. The column grid and the reports built from it should list columns in that same label order.

Right now GridSql orders by FieldLabel and then ReportColumnFieldKey, so the column order depends on how the database collates labels. That collation probably differs from the application's text ordering, in case handling or elsewhere. The template listing, evaluation forms, group summaries and template catalog are all switching from ORDER BY on text to a key-only ORDER BY followed by TextOrder::sort in C++. If the column grid stays as it is, the same labels could appear in one order in the grid and in another order in the template listing.

I'll have the query order only by ReportColumnFieldKey, which gives a stable base. The label sort then has to happen in code, probably in list() or wherever the rows for the grid and the reports are built, and I need to check that every caller of GridSql gets sorted rows. The comment should say that the label order is applied after the query. Rows with identical labels should keep key order. A test should use labels where database collation and TextOrder disagree, plus duplicate labels, and check that the grid order matches the other template lists.